A rest-of-packet array (a count of "*") currently has to be the last thing in a layout unless every field after it carries an explicit offset_bits. Real packets often end with a fixed trailer, such as a checksum or status word, after a variable payload. Users want to declare such trailing fields in order, with no offset, and have them read from the end of the packet. Users also want a `keep_raw` option on a converted field, so they get the unconverted value next to the converted one without declaring the field twice.

Today `measure_general` sizes a rest array as `room_bits / field.spec.bits` and sets the next segment's base to the end of those whole values. Nothing reserves space after the array, so a field that follows it without an offset has no sensible place. It would start wherever the last whole value happened to end. The layout side has so far kept fields after a rest array to those with an offset. With `offset_bits`, `build` resets `segment` to 0, and the field is placed from the packet start.

For trailers, I want the plan to know at build time how many bits follow each rest array within its segment. After `planned` is pushed, if the current segment belongs to a rest array, I raise `trailer_bits_[segment - 1]` to the maximum of `first_bit() + extent_bits(count)` over the fields in that segment. A second variable array in that trailer has no defined size, because the rest array's count depends on the trailer and the trailer would depend on that array. So `build` refuses it with a ValueError naming the rest array's recipe item and telling the user to give an offset_bits. At measure time the rest branch becomes its own path. If the trailer exceeds `room_bits`, it fails with a message giving the trailer size, the start bit and the packet size. Otherwise the count is `(room_bits - trailer) / bits` and `bases[v + 1] = packet_bits - trailer`. This anchors the trailer to the packet's end even when a partial value's worth of bits is left over. I could compute the trailer on every packet instead, but it depends only on the recipe, so precomputing it in the plan keeps the per-packet cost at a comparison and two subtractions. The counted-array branch is unchanged apart from being pulled out of the old else block.

For `keep_raw`, the twin is another recipe item that reads an earlier field's bits again. An offset cannot express that twin as an independent field, because the source may sit in a variable segment. So in the shaped `build` the twin copies the source's whole `PlannedField`: position, segment and shape. Only `spec` is replaced, and the twin is then skipped. It gets no trailer contribution, no segment of its own and no entry in `variable_items_`. In the fixed-width `build` it takes the source's position. `measure_packed_size` and `check_positions` must skip twins, since they occupy no bits of their own. Otherwise the same bits would be counted twice or tested again at a running position the twin never has. Probably `twin_of` always indexes an earlier item, since the twin is appended after its source. I rely on that when indexing `plan.fields_`.

One consequence is that `field.shape.is_variable()` no longer identifies which entry of `counts` applies. A twin of a variable array shares the array's shape, but it does not appear in `variable_items_`. So I add `variable_of_`, one entry per field. It holds the index into `variable_items_` for arrays and their twins, and `kNotVariable` for everything else. The reading side's `item_count` then looks counts up through `variable_of(j)`, which the Python glue needs to adopt.

The trailer path has edge cases. A segment after a rest array may be empty, in which case the trailer stays 0 and the old behaviour holds. A trailer field with a fixed count larger than one has its full extent included. A field with an offset restarts at segment 0 and is not part of any trailer.

Tests should check that `bases[v + 1] + trailer_bits(v) == packet_bits` whenever a rest array's next segment is placed. The fuzzer's shaped generator should now sometimes leave fields after a rest array without an offset. Other tests should cover refusal of a variable array in a trailer, failure when the packet is too short for the trailer, and twins returning the same raw bits as their source, including twins of arrays.